When exposures, new locations, deletes, lamp exposures and laser-wavelength corrections happen in an unlucky order, saved locations can end up with the wrong content. A location whose exposure is replaced still carries the old exposure's identification. A laser correction can reach an exposure it was not meant for. The "show folder" action on a row opens the wrong Location folder, or a folder that doesn't exist, once empty locations come before it, because empty locations are not written. Every saved location should hold only its own exposure, its own identification and the spectra for its laser wavelength, and each row should open its own folder.

Today MainWindow keeps a requested exposure's settings, including a QPersistentModelIndex to its location, and stores the arriving frame through storeLastExposure. That function copies the sector, overwrites the exposure fields and the raw and processed spectra, and writes it back with updateSector. It never touches identification_data. So when a new exposure lands in a location that already had an identified one, the old mineral name and search-result picture stay with the new frame. The existing ordering test accepts this: after "A exposing again, new location" it expects "D:Quarz". That is wrong. The identification belongs to A's exposure and should leave with it, so I change that expectation to "D:".

The laser path is fragile too. resendSpectrumForAnalysis and correctLaserWavelength re-store lastExposure only when its number matches the analysed one. The analysedExposure, lastExposure and current-location bookkeeping is spread over several members, and it is hard to see which exposure a correction reaches after a lamp exposure or a switch of the current location. I am moving the per-exposure state into one final-exposure unit with a single entry point on arrival, storeArrivedExposure. I prefer that to patching storeLastExposure with yet more conditions on numbers and locations.

showSectionInExplorer builds the path as path plus "/Location%1" with row + 1. Empty locations are not written, so folder numbers count only written locations and drift from row numbers. I let the save data give each row's folder path, empty for an unwritten row. The widget then warns and opens nothing for such a row, and cleans the path otherwise.

The test has to drive the real simulated instrument, not hand-made data, because the bugs are all about ordering. I write a calibration file from AsiSimulation::dispersion at four columns and restrict the camera ROI to 120 rows around the spectral band. I record every non-video frame from the camera's aciqusitionFinished signal (the name's spelling is odd, but it is what the camera emits) and tag it with the letter of the exposure being taken. The steps cover starting a long exposure and then making a new location before it arrives, starting one while the mode is still in transition, lamp exposures replacing identified ones, a delete followed by a new exposure, a stop between locations, and laser corrections during and after exposures. After each arrival I wait until the frame is in some location or the status bar shows the "Aufnahme verworfen" message, then until the device is back in acquisition mode.

After saving and reloading, each location must hold exactly its exposure's frame. It must have a search-result picture exactly when an identification is expected, and its mineral name must match. Its laser wavelength must be the one in force, 532 unless the expectation gives another. I recompute the Raman-shift axis from the recorded frame, the stored calibration lines and a fixed-wavelength option. Both axis ends must match within a relative 1e-5, which allows for the six significant digits in the text file. For non-lamp exposures, calcite's 1086 line, shifted by the difference between the stored wavelength and the simulated laser wavelength, must lie within 3 in the raw spectrum and 5 in the processed one.

Finally I register a "file" URL handler on the test object so QDesktopServices calls land in a list. For every row, an empty location must open nothing and have no folder path. A filled row must open exactly its cleaned folder, and the LocationN number in that folder name must point to a written location whose frame equals the row's frame. The handler is unset on exit, and the calibration file removal and the lamp slide returning out are guarded so failures do not leak into later tests.